The test sources don't follow the project's automatic formatting. They are laid out by hand, with column-aligned case tables, padded trailing comments, one-line empty class bodies, inline lambdas and hand-wrapped macro arguments. Running the formatter over them produces a large whitespace-only rewrite, so every later real edit either carries unrelated noise or fails a format check. The test files should match exactly what the formatter produces, so that running it again changes nothing. Test behaviour, test names and parameter values must stay exactly as they are.

Right now the compressor state tests are laid out by hand. The `malformedCases` table pads the shorter names so their lambdas line up in a column. Trailing comments carry extra spaces so they align: the filtered-solo and key-mode checks, and the `Outcome` enumerators `programOnly` and `loadsTheDocument`. `CompressorStateBooleans` and `CompressorMalformedState` close their empty bodies with `{}` on the same line. The `programOnly` case in the switch opens its brace on its own line. The `INSTANTIATE_TEST_SUITE_P` calls wrap their argument lists by hand. The sibling test files for program state, the bounded compressor and the noise gate follow the same style.

None of this is wrong as code. The trouble is that it is not what the formatter emits. Each hand-aligned block is a place where running the tool rewrites lines the author never touched. That makes format checks noisy and mixes whitespace churn into real edits. The fix is to make these files a fixed point of the formatter.

One option is to keep the tables aligned and fence them off from the formatter with off/on markers. I prefer not to. Alignment by hand falls apart as soon as someone adds a longer case name. Markers spread exemptions through the tests, and the point is a single consistent style. So I accept the tool's output, including the parts that read a little worse.

Several places read worse after formatting. Each `malformedCases` entry splits into three lines: the name and an opening `[]`, then the lambda body in braces, then the remaining fields. The `CompressorStateBooleans` instantiation collapses onto one long line of `BoolCase` values, and the gate's `SettingsCase` list does the same. Empty class bodies move `{}` to the next line. The `programOnly` brace moves up onto the case label. The naming lambdas and the `Combine` arguments for the bounded compressor get indented under the macro's opening parenthesis. The continued string concatenation in `ReadTheFirstCharacter` gets a plain continuation indent instead of aligning under the `=`. Trailing comments shrink to a single space. The gate's `case 0:` labels lose their padding, and so does the `PrintTo` definition.

I need to be careful that nothing except whitespace and line breaks changes. In `malformedCases`, every byte-producing lambda must keep the same body and the same `layout`/`sourceBytes` arguments. That covers the `0x7fffffff` and `-7` lengths, the byte counts 19, 61 and 24, and the expected programs 6, 4 and 2. The test names passed through the naming lambdas must be identical too. Otherwise the parameterised test IDs change and any filters or reports keyed on them break. The invalid-UTF-8 and processing-instruction string literals must come through byte for byte. The same care applies to the other test files being reformatted alongside this one, probably all of the parameterised suites.

To check the work, I first build and run the whole suite. The set of test names and their pass/fail results should be the same as before, which confirms the parameter lists and naming lambdas are intact. Then I run the formatter over these files a second time. It should report no changes, which is the property the task is really after. A format check in the build, if one exists, should then pass on these files without exemptions.